The station window works out each board's progress by parsing the command line's human-readable lines on standard error, matching on wording and a port-name prefix. Any change to those words breaks the tiles. Faults of the station itself, such as an unopenable log or a command line that cannot start, show up as failed boards. A round can be closed mid-way without warning, and the log cannot tell a closed window from an operator's Stop. The window should follow the run's structured per-port output, keep station faults off the board tiles and show them in one banner, require an operator name before Start, and ask before closing during a round. The log should record which kind of stop ended a board.

Today a tile learns its board's state in two ways. It reads lines such as "programming 50% (9/18 records)", finding the percent by searching for "% (" and taking the word before it, with a special case for "line speed:". It also takes the run's one JSON object at the end. Lines reach a port's tile only after SplitLabel matches a "COM12: " prefix against the job's ports. Any change to a message's wording silently breaks the step shown or the measure. A run that ends without an object is treated as a failure with the reason "its process was killed", whatever the cause.

The command line can already write typed events on standard output under --json --events: a step with its key and words, progress as done and total, the serial drawn, and a result object carrying a class and a diagnosis. Each names its port. I want the tile to read only that. A single reader turns a line into a small record: its kind, its port, and its fields. The board state then takes those records. Anything that is not JSON, has no port, is an array, or is an event of no known kind becomes "none" and changes nothing. I prefer this to adding more text patterns to the old parser, because the port is named in the data itself and the step becomes a stable key ("erase", "program") rather than a phrase. The test for Stop can then wait on stepKey == "erase" instead of a string that starts with "erasing".

The edge cases need to be pinned in the table test. Progress only counts when it belongs to the current step and has a nonzero total, so an erase tally arriving while programming gives no measure, and a total of 0 gives none either. Once a result has arrived, later lines are ignored. A failure keeps its last step ("synchronizing") and joins its diagnosis lines with newlines as the reason. A stop before any step leaves "starting" and no percent. A result of class "station" is not the board's fault: the tile returns to Ready with "not programmed: " and the message, and Take reports false so the window can raise it in the banner. The resent count from the result is kept.

The window should take the job as the command line checks it, not load it again with station::LoadJob and dig station, lot and the serial place out of the options by key. That way it shows and runs exactly what the command line accepts. The ports then become records, so the tests use ports[i].name, and a helper in the test parses "--job path" and expects the parse to succeed. The constructor also takes an operator name. With none given, StartReady must refuse and the banner must say "Enter the operator's name first". Filling in the line edit must let Start proceed.

Closing during a round needs a question: "1 board is being programmed. Stop it and close?". "No" leaves the round running. "Yes" stops it the same way Esc does and closes the window once every board has stopped. To tell the two apart in the log, the window probably passes stop words per signal to the command line, so the rows read "stopped by the operator (Esc)" or "stopped when the window closed". The test checks both texts in the log output.

For station faults, the test uses two ports, an unreachable database and a command-line path that does not exist. The banner (accessible name "Banner") first says the counters cannot be read. After a round it names the missing program, and both tiles stay Ready with "not programmed: see above", not failed.